The simulator tests lean on fixed sleeps and long fault delays. silentNeverAnswers sleeps 300 ms. slowAnswersLater uses a 1.5 s reply delay, and piecesArriveSeparately uses a 500 ms piece gap. The flood test sleeps 1.5 s and hopes the line has filled by then. This makes the suite slow and still leaves it timing-dependent. The flood test also never confirms that anything was actually dropped. The tests should check the state they care about directly, or wait for it to appear, so they run quickly and mean what they claim.

Today silentNeverAnswers waits until two exchanges have been signalled, then sleeps 300 ms before it checks that nothing came back on the line. In the silent mode each command is either answered or ignored at the moment it is heard. So once both exchanges have fired, the real question is whether any answer bytes are still pending. I can ask the simulator that through queuedBytes() and expect 0. The empty read then means something, and no sleep is needed. slowAnswersLater and piecesArriveSeparately only need delays long enough to tell apart. I can cut them to 300 ms and 200 ms as long as kWaitMs still covers them. I should check that the assertions in those tests don't assume the old lengths.

The flood test is the weak one. It sleeps 1.5 s on the assumption that the pty buffer fills at the default flood rate. It then checks queuedBytes() == 0, and that passes even if the line never filled, so the test proves nothing about dropping. floodTick already throws away whatever pty_->write() does not accept, but nothing records it. I want to count that loss. I'll add a floodLost_ member, add burst.size() minus the return value of write() to it on each tick, and expose it as floodBytesLost(). Then the test can wait with QTRY_VERIFY_WITH_TIMEOUT until the count is positive.

One edge case: QIODevice::write returns -1 on error, and that would inflate the count by one more than the burst. That is probably acceptable for a test-facing counter, but it is worth keeping in mind. The default flood rate may be too slow to fill the line within kWaitMs, so the test should set setFloodBytesPerSecond(400000) before it starts reading. The header needs the accessor and the member next to the other flood state. The test should pin down three things: bytes are lost once nobody reads, nothing queues up, and commands are still answered during the flood.